Several sources no longer match the project's formatting style. In particular, the wrapped `portfoliosFromJson` call in `MainWindow::loadPortfolios` is laid out differently from what the formatter produces. I want these calls to match the formatter's output so that formatting checks stay clean and later edits show only real changes. Behaviour must not change.

`loadPortfolios` puts `portfoliosFromJson` on its own line after `PortfolioSet set =`. Its arguments are the stored portfolios, the legacy array, the default name for the current language, a lambda that forwards to `normalizeSymbol`, and `&leftOut`. They are aligned under the opening parenthesis. The call works, but the formatter probably wants a different layout here, likely because of the lambda argument. Running it would then touch this line in every unrelated change. The fix is to let the formatter choose the wrapping. I will not hand-align it some other way, since that would only drift again.

Other files have the same drift. Some continuation lines sit at indents that do not match their calls, and the `alertHistoryFromJson` line is too long. The log message in `reportLeftOutSyncRecords` and a few test calls also need rewrapping, so I reformat them together. In one alerts test, I move the inline JSON document into a named `payload` first, because the nested raw string reads badly once rewrapped.

The arguments, their order and the `leftOut` counting stay exactly as they are. The existing portfolio and alerts tests should still pass unchanged. A formatter dry run over these files should report nothing left to change.